The tool's --help text comes from the options table, but the man page's OPTIONS section and the README's "| option | meaning |" table are each written by hand. Nothing catches it when they fall out of step, so an option can be added, renamed or reordered in the table while the manual and README still describe the old set. I want the build's tests to fail whenever either document leaves out an option, lists one the tool does not have, spells a label differently, or gives the options in a different order than --help. Users read all three and should find the same options in each.

The options are already defined in one place. documented_options(FrontEnd::tool) returns OptionDoc entries with short_name, long_name and value_name, and --help is built from those. tools/opsira.1 and README.md hold separate copies that only a human keeps in line. The options are being reworked now, with settings such as --max-angle and --min-confidence tied to the option they go with through setting_of. That makes this a good time to check the docs against the source.

I will write the check in this test file, not generate the docs. Generating the man page or README would mean adding a build step and would take hand-written prose out of the maintainers' control. A comparison test leaves the files as they are and only demands that they agree. I will make one canonical label for each table entry: "-o, --out DIR" when there is a short name, and just "--deskew" when there is no short name and no value. The files are read through TULO_SOURCE_DIR. I expect that macro to be defined for the test target, but I still need to confirm it is.

For the man page, I will take the text from ".SH OPTIONS" up to the next ".SH". Every line that comes right after ".TP" is an option heading. I drop the macro word (.BR or .B), strip \fI, \fR and double quotes, turn "\-" into "-", collapse runs of spaces, and change " ," to "," so that `.BR \-o ", " \-\-out " \fIDIR\fR"` reads "-o, --out DIR". The parsing is deliberately narrow. A heading written with another font escape, such as \fB, would not normalise. The test would fail in that case rather than pass quietly, and that is the failure I want.

For the README, I start at the "| option | meaning |" header and skip it and its separator row. I then read rows while the line starts with '|'. In each row I take the first cell, up to the first " | ", and collect every backticked span in it. One cell can therefore hold several options. Both tests compare the whole vector with EXPECT_EQ, so a missing option, an extra option and a change of order all show up, and the failure output shows both lists. I need <fstream>, <regex> and <sstream>. The README and the man page may also need their current entries corrected so the new tests pass.